The Win32 host test file defines its own message-pumping helpers for waiting until a condition holds or draining pending messages. Other host tests need the same waiting behaviour. I want the helpers shared by every host test, so the behaviour stays consistent everywhere and is not copied from file to file.

Right now this test file keeps `pumpUntil` and `pumpPending` in its anonymous namespace. `pumpUntil` peeks, translates and dispatches every queued message, checks `done`, and returns false once the deadline passes. The default deadline is 30s, and the wait is a liveness limit, not a timing assertion. Between rounds it blocks in `MsgWaitForMultipleObjects` for 20 ms. `pumpPending` runs `pumpUntil` for 300ms to flush whatever is queued and whatever that queues in turn. None of this is specific to main-window tests, and other Win32 host tests probably need it too. Keeping private copies invites drift in the deadline or wait semantics.

My plan is to move both functions unchanged into a shared header under tests/host, message_pump.hpp, include it here, and delete the local definitions. The call sites in this file stay as they are. That only works if the header declares them in `corvantis::host`, or somewhere lookup from this namespace reaches, and keeps the same default argument. The header also has to carry its own includes for `<functional>`, `<chrono>`, windows.h and the chrono literals, and it needs `inline` or an anonymous namespace so it links cleanly when several tests include it. No new test is needed. The existing tests keep exercising the helpers, and they should still build and pass.